When two files' paths differ only in letter case, such as "Kick.wav" and "kick.wav" in the same folder, indexing one replaces the record of the other. On a case-sensitive file system these are two separate files, so the database silently loses one of them and searches stop finding it. Each file should keep its own record. A file that is re-added under a different case, because it was renamed in case only or because the file system ignores case, should still update its existing record rather than create a duplicate. The touched sources also need reformatting to the project's brace and line-length style.

Today `manager_imp::add_file` lowercases the incoming path and scans `data.records` for the first record whose lowercased path equals it. If one is found, that slot is overwritten with the new `filedata`. Otherwise a new record is appended. The case folding was probably meant to treat "the same file spelled differently" as one entry, which is right on a case-insensitive file system. On a case-sensitive one, though, "A.wav" and "a.wav" are distinct files, and the second one indexed takes over the first one's record. After that, `search` can only ever return the later path.

Dropping case folding entirely would be the simplest fix, but it breaks the other case. A file re-added with different capitalisation, whether it was renamed or the system reports the path differently, would get a second record pointing at the same file or at a path that no longer exists. So I want a lookup that prefers the exact path and falls back to a case-insensitive match only when that match really is the same file, or when its file is gone. I'll put this in a helper, `find_record`, in the anonymous namespace, and have `add_file` call it where the inline loop was.

The helper makes two passes. The first looks for an exact `path` match and returns it at once, so an existing exact record always wins over a case variant listed earlier. The second compares lowercased paths, but it accepts a known record only when `!file_exists(known)` or `same_file(known, path)`. If the old spelling no longer exists, this is most likely a case-only rename and the record should follow the file. If both spellings resolve to the same entry, we are on a case-insensitive system and it is one file. Only when the old spelling still exists as a different file do we refuse the match and append a new record.

For the identity check I need `same_file`, which does not exist yet. The file-system module already has an `identify` helper that yields a `folder_id` of device and inode. `same_file` can return true when both paths identify and the pairs are equal, which also means links are followed. It gets declared in the header next to `file_exists` and `is_folder`. Because `add_file` has already returned early when `path` does not exist, `same_file` is only reached with an existing path. A missing `known` is handled by the `file_exists` branch before `same_file` is asked.

Edge cases: several records can share a lowercased path, and the fallback takes the first one that qualifies, which is acceptable. The existing replacement logic and the note that emptied keyword sets stay in the map are untouched. While I'm in these files I'll also apply the formatter's style: namespace braces on their own line, and long calls, signatures and initialisers wrapped. That reformatting must not change behaviour.

A test should index two existing files that differ only in case on a case-sensitive volume and check that two records and two search hits result. It should also add a file, rename it in case only, add it again, and check that the record count is unchanged and the new path is stored. Finally, with records for both spellings present, re-adding the exact path must update its own record and not the variant's.